When a board program updates or replaces the filebase (its data or index file) while a run is reading it, the run puts listings in place that may be inconsistent. The next run then treats those listings as up to date. The run should report the change once and exit with status 2. It should also make sure the next run writes every listing it put in place again.

Today `report_closed` only counts a successful close in `st.tally.written` and forgets which file it was. When the run side finds at the end that the filebase's stamps have changed, nothing is left to act on. I am adding `written_targets` to `listing_state` and pushing each `entry.file->target()` on a clean close. `date_back_written` then first calls `finish_closed_listings` so that pending closes are counted, and sets both times of each recorded target to the epoch with `utimensat`. The next run will then see every one of them as older than its sources. This probably relies on the next run comparing modification times; I should check that. I prefer dating the files back to deleting them, because deleting would leave the board without listings until the next run, while dated-back files keep the old contents visible.

I `stat` each target first and touch it only if it exists and is regular. A target that has gone missing is passed over quietly, and a FIFO such as the test's ALL.TXT is never touched. The test covers three cases. With no change, the run exits 0 with empty stderr and TOOLS.TXT keeps a nonzero mtime. If FILES.IDX is replaced, or FILES.DAT's mtime moves, the run exits 2 with exactly one error message naming the changed file. In that case the written listings should probably show an mtime of 0.